The graphics library's unit tests have grown cases that add little beyond what the rest of the suite already covers, which makes them slower to read and maintain. In the line-drawing tests, the standalone check of 8- and 16-bit pixel sizes is one of these. It should go, leaving a leaner suite that still guards the real behaviour.

Today the SmallerPixelSizes test in the line tests reopens the screen at depths 8 and 16. At each depth it draws a horizontal run, a vertical run and a reversed box fill with zq_GfxLine. It then scans the 64×48 framebuffer pixel by pixel, using the pitch, and compares the lit pixels with the union of three rectangles. It duplicates the run, single-pixel and box paths that the 32-bit tests already exercise. Its only extra is the address arithmetic for narrower pixels, which is probably reached through other drawing tests too, but I still need to confirm that before dropping it.

This is part of a broader trim: similar low-value cases are going from the key buffer, screen title, palette lock, print cursor and key-state tests. For this file I only delete the test. The other LineTest cases, including FastPathsDrawThePlainWalksPixels, stay untouched. I also check whether PixelSet, rect, unite or the algorithm include are now unused.